The archive library's C++ namespace is still called `unlha32`, a name tied to the old 32-bit DLL, while the library itself is now simply "unlha". The program, the screenshot tool and the tests all refer to it by that dated name. Callers should use a namespace that matches the library's current name, with no change in behaviour.

This file is the screenshot program. It builds `unlha32::ProgressWindow` over the `Form2` window, fills in two `unlha32::FileFacts`, and opens an `unlha32::OverwriteQuestion` so it can save images of those dialogs. Once the namespace becomes `unlha`, each of these qualified names has to follow. The constructor arguments and the order of the save calls stay exactly as they are.

I'm doing a plain rename rather than keeping `unlha32` as an alias, so the old name doesn't linger as a second spelling. The catch is that the tests already have a free helper called `unlha(...)` that goes through the C entry point. Its name would now clash with the namespace, so that helper becomes `callUnlha`. `QtSession` and `run` move to the new namespace in the same way. The other parts of the library, such as its headers and any `qobject_cast` or moc-generated references, still need a look to make sure none keep the old name. The existing tests cover this: if they build and pass unchanged apart from the names, the rename is complete.